Networks weight each delay line's new input by that line's mid-band loop gain relative to the strongest line. Today every call to relativeMidGain searches all of the network's filters for the largest gain. A network that does this for every line on every sample therefore does work that grows with the square of the line count, and in almost every sample no gain has changed. I want the per-sample weights to cost about one division per line while the gains hold still. The weights must stay exactly what they are today, including while gains are being ramped or changed.

Right now relativeMidGain (filter, filters) loops over the whole array to find the largest getMidGain, then returns the filter's gain divided by that largest value. The result is capped at 1, and it is 1 when the largest is at or below 1.0e-20f. A network that runs its filters in order and asks for each line's weight right after that line's filter runs calls this N times per sample. That is N² comparisons per sample, even though the largest gain almost never changes between samples.

The obvious shortcut is to compute the largest gain once per sample and reuse it for every line. That is not exact, though. Filter i may update its own mid gain when it runs, for example during a smoothing step. Once that happens, the true largest gain over the array at the moment line i asks is the mix of new gains for filters up to i and old gains for the rest. I would rather keep the current results bit for bit than accept drift while parameters move.

My plan is to split the search into largestMidGain and add a scalar relativeMidGain (midGain, largest). The existing template stays as a thin wrapper, so current callers keep working. On top of that I add a small RelativeMidGains helper. It is built before the first filter runs, records each filter's gain and the largest gain, and then answers after (i) for each line in order. While no filter's gain differs from its recorded value, the cached largest is still exact, because every gain in the array is unchanged. Once any gain has moved, the helper falls back to the full search for the rest of that sample. That is exactly the old computation, since the array then holds the same mix of new and old gains the old call would have seen. The helper keeps a reference to the array, so it must not outlive the network's filters. It is meant to be constructed fresh each sample.

The network loops that call relativeMidGain per line probably need switching to this helper; I still need to look at them. A test should compare, sample by sample, the helper's weights against the direct per-filter call. It should cover steady gains, a gain changing partway through the order, all gains silent (weight 1), and weights being capped at 1.